The undo unit keeps its own table of callbacks for the document window and the undo buttons. The open-document unit has a separate table for the windows and the old-map converter. Each is set and cleared in its own way. The callbacks the store needs from the layers above it should be declared and bound in one consistent place, each with a documented default, so the wiring root and the tests use a single mechanism.

Today the undo header exports UndoCalls, a struct of three std::function members: UpdateRect, RepaintWindow and UpdateUndoButtons. Every call site checks for empty before calling. ResetUndoState clears the struct and calls InitUndoUnit, which registers RecordUndo through SetUndoRecorder. SetActiveUndoRing and CreateUndoFile also call InitUndoUnit, defensively. The open unit has the same kind of thing in DocumentWindowHooks and OldMapConverter. I am moving all of these into the DocumentPortSet ports in document/Ports.h, where each port carries a name and a least behaviour. The empty checks then go away, and the undo comment points readers to that header.

InitUndoUnit also disappears from the header and from those three callers, so RecordUndo has to be registered with the store some other way. That probably belongs in the wiring root and still needs a check. ResetUndoState no longer clears the hooks. The test fixture must therefore Unbind UpdateRect and RepaintWindow in TearDown. Tests should pin down that undo redraws through the bound UpdateRect, and that the graphics exchange repaints through RepaintWindow exactly once per step.